The GObject interface types in the contracts and providers headers, such as the asymmetric cipher interface, don't work with g_autoptr(). Callers who hold an interface reference have to unref it by hand on every exit path. Every such interface should support scoped automatic cleanup, the same way ordinary GObject types do.

Right now the asymmetric cipher header declares tarvex_brevane_contracts_crypto_iasymmetric_cipher_get_type and the interface's functions. It gives no autoptr cleanup for TarvexBrevaneContractsCryptoIAsymmetricCipher, so g_autoptr(TarvexBrevaneContractsCryptoIAsymmetricCipher) won't compile. This is probably because the interfaces are declared by hand with a struct and an Iface struct, not through G_DECLARE_INTERFACE, which would have set up the cleanup on its own. Moving every header to G_DECLARE_INTERFACE would touch the existing type macros and struct declarations. The smaller fix is to add G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref right after the get_type declaration.

Instances are GObjects, so g_object_unref is the correct release, and g_autoptr skips NULL pointers. The same line goes into each sibling interface header: serializer, code gen, loggers, formatter, database, data, storage, symmetric cipher, and the provider support interfaces. I still need to check whether any interface already has a cleanup defined somewhere, because a second definition fails to compile. A test should declare g_autoptr for each interface type, assign an implementing object, and confirm it is finalized when the scope ends.